The shift-sector wedge colour rgb(220, 217, 200) is defined locally here, and other parts of the face and their tests repeat the same colour and the same radius formulas. The wedge should take its colour from the shared face palette, the same shade the dial uses for night. The seed should sit between named dial radii, so the two can't drift apart.

Right now this file defines its own wedgeColour as rgb(220, 217, 200) and flood-fills the Saturday-night wedge with it. seedDistance averages (r - r / 3), a hand-written dial shadow radius, with faceDiscRadius(r). The same grey is used as the day arcs' sun shade, and the tests for this file copy both the grey and the r - r / 3 expression. If someone retunes the dial's night shade or the shadow radius, the wedge silently stops matching. I'll include face/palette.h, drop the local constant and fill with nightShade. The comment will say the wedge is shaded the way the dial shades the night. I'll also replace r - r / 3 with dialShadowRadius(r). That should give the same integer value, so the seed doesn't move at any size, but I should check how dialShadowRadius is defined.

The dividers keep using black, and dividerLength stays as it is. In the tests, the shift-sector test needs to compare against nightShade instead of its own wedgeGrey. Its ringInner/ringOuter and seed helper should use the named radii. The check that stays pinned down is that the wedge's bisector samples are all the shade and that the shade covers less than the small-area bound, for every radius tested.